On the play screen, the four round side buttons (menu, help, minimise, quit) give no hint when the mouse rests on them, so a new player has to guess what each one does. The hint objects already exist in the interface, but nothing ever shows them. Also, when the Pharaoh's mood drops to sad or angry, nothing draws the eye to it, so the player can miss the change. A hint should appear beside a button after a short rest and disappear once the mouse leaves it or another window covers the play screen. The Pharaoh's panel should flash briefly when his mood drops to sad or angry.

Today the per-pass Update in TPlaySession returns at once unless the flow is in gsGame, and TickPlayTimers only ticks the game-play timer, shows the tutorial popup and ticks the box-move timer. Nothing looks at where the mouse is over the side buttons, so WGame_HMenu, WGame_HHelp, WGame_HMize and WGame_HQuit never appear. TKelHint can only hide itself through Tick, once its ShowTime runs out. Nothing notices when MoodState changes.

For the hints, I'll call a new routine at the very top of Update, before the gsGame early return. It has to run even when the state is not gsGame, and even under another window, so that it can hide a hint that is already up. It finds which button is hovered, but only while in gsGame with PlayWindowOnTop(), and only for a button that is visible and whose ScreenRect contains the mouse. I keep the hovered name, the time it began and a shown flag as members. When the hovered name changes, the clock resets and the flag clears. Every hint whose button is not the hovered one gets hidden. The hovered one shows once after a rest of 400 ms. I place it 24 pixels right of the button and centre it vertically on it. The flag stops it being re-shown each pass, which would otherwise restart its ShowTime. So if it times out while the mouse is still there, it stays hidden until the mouse leaves and comes back.

That needs a public Hide on TKelHint. I'll split the end of Tick into Hide, which returns early if the hint is already hidden. It keeps the CoverInOldRect redraw, and the early return means hiding on every pass costs nothing when the hint is not showing. Hover timing uses unsigned subtraction, which stays correct across clock wrap, as TKelHint already relies on.

For the flash, I'll capture MoodState before TickGamePlayTimer and compare it after. A flash fires when the mood becomes 0 from anything else (angry). It also fires when the mood becomes 1 from something above 1 (sad). It does not fire when going from angry up to sad, since that is not a drop. The flash is a screen effect named PharaohFlash loaded from efPharaohFlash.xml, and I mark the rectangle 0,0 to 110,110 for redraw. I do it inside TickPlayTimers so it only happens when the timer actually runs. Probably DrawPharaoh also wants the still angry face while the board is paused, so that the angry state does not vanish under a popup.

Tests should pin down three things for each button. First, no hint after 100 ms of rest. Second, a visible hint with a non-empty caption after a further 400 ms, lying right of the button and overlapping it vertically. Third, the hint hides soon after the mouse moves onto a board cell. A final case checks that under WGameMenu no hint shows even after 600 ms. For the flash, a level whose fast decay goes straight to angry in action mode, or to sad in relax mode, should create PharaohFlash, and the effect should be gone within a second. A slow-decay case whose first drop reaches mood 4 must not flash.